The struct that holds one run of clusters for a non-resident attribute has a name that says little about what it models. Its name should make clear that these are runs the volume allocated to an attribute, in the form they are encoded to mapping pairs. That way readers of the encoder and the simulated volume's layouts don't mistake it for some other kind of cluster range.

Today the header declares ClusterRun, with an lcn and a length, and EncodeMappingPairs takes a span of them. The simulated volume uses the type in several places. Layout::runs holds a fragmented file's runs, and the shape struct keeps runs next to size and allocated. baseRecordBytes and buildRecord build small ad hoc arrays and vectors of it for the attribute list's single run. "ClusterRun" is generic enough to be read as any contiguous cluster span. What these values actually are is allocation from the volume, encoded as deltas from LCN 0 per extent. So I rename the type to AllocatedRun and reword its comment to say that.

This is a pure rename. Fields, defaults and the encoder's behaviour all stay as they are. Every use needs updating: the encoder definition and its loop variable, Layout and its clusters() loop, the shape runs, and the spans and initializers in SimVolume. Other references elsewhere probably exist and still need a look. No new test is needed beyond the existing mapping-pair tests compiling and passing unchanged.